The countdown can carry out its action up to half a second before the moment shown as due, because a tick that lands just before the due second already reads zero. A timer a few milliseconds late can also jump from 31 to 29 seconds, and then the window never comes forward for the 30-second warning. Separately, on tray hosts that show no tooltip there is no way to see the time left; the tray menu should start with a line like "Shutdown in 0:12:30". The action must never come early, and the warning must never be skipped.

Right now the countdown timer starts with no regard for where the due moment falls within a second, so its ticks land at an arbitrary phase. DecideTick rounds the time left to whole seconds, so a tick up to half a second before the moment reads zero. Because the check is only r == 0, the task runs early. The window is brought forward only when r == kWarningSeconds exactly. A tick that is late by a couple of milliseconds can go from 31 to 29, and then the warning window never comes forward.

I want to fix this in two layers. First, I'll schedule the ticks. A new NextTickDelayMs takes (due − now) modulo 1000, normalises a negative remainder into range, and adds kTickLagMs (20 ms), so ticks land just after each whole second before the due moment. If that leaves less than kTickShortestMs, it adds a second. StartCountdown uses this delay, and OnCountdownTick resets the interval on each tick so that a late tick or a changed clock is pulled back into phase. Second, DecideTick must hold its guarantees even when ticks drift. Execution needs r == 0 and now.ms >= due.ms. The bring-forward step also fires on the first tick at or under 30 when the previous tick was above 30, but only while r > 0, so a jump straight to zero is left to the execute path. The warning flag itself is still set once per tick, so the counts stay right.

Holding an early zero has a knock-on effect. The next tick may then find the moment already passed. LateTickCarriesOut currently needs previous->remaining >= 1. A previous tick at zero, before the moment, did see it ahead, so the bound has to become < 0, or a held zero followed by a late tick would wrongly be cancelled as missed.

The menu line is a plain formatter. It builds on ActionCaption with its colon dropped and shows hours:MM:SS, with hours going past 24. It returns empty for an unknown action or a negative remainder. StopCountdown should refresh that line as well.

The tests should pin down the following. A 31→29 run brings the window forward exactly once and still executes. A zero reached 450 ms or 1 ms early is held and carried out on the next tick, a zero landing on the moment runs at once, and a held zero followed by a tick past the late limit is cancelled. Each MenuTimeLeft case should be checked, including the empty results.